The AIFF, WAV and NSP importers each walk their chunks with their own copy of the same rules. Each has its own bound on how far the form or RIFF size reaches, its own handling of the 0xFFFFFFFF streaming size, its own one-time "ends N bytes before its header says" note, and its own 2 GiB size check. The copies already differ in small ways and will drift further with every fix. The walking rules should live in one place, and all three importers should follow them. For AIFF, the log lines and the truncated-file behaviour that users see today must stay exactly as they are.

In the AIFF importer, AiffChunkWalk::Run loops while RemainingFormBytes() is above zero. That value is the FORM size plus eight, capped at the file size, minus what the reader has consumed. On each pass the loop ticks, reads a big-endian chunk header, and sizes the body. A sound data chunk goes through SoundBytes, which caps the size at the bytes left in the file and logs the short-file line once unless the size is the streaming marker. After the loop, NoteShortForm logs the same line if the FORM size reaches past the file end. A shortNoted_ flag keeps it to one line. WouldReachSizeLimit repeats the "bytes really in the file" calculation against kHeadBufferSize and kSizeLimit. The WAV and NSP walkers each hold a near copy of this logic, and the AU importer has its own size check. I am moving all of it onto a shared chunk walker and a shared WouldReachSizeLimit(samples) in convert_steps.

I am not keeping one importer's helpers and calling them from the other two, because the differences are in parameters, not logic. The byte order differs. The declared end differs: FORM or RIFF size plus eight for AIFF and WAV, kFormBytes plus the limit for NSP. The minimum room left before a header is attempted also differs: WAV required at least 8 bytes, while AIFF and NSP went on as long as any byte remained. So the walker takes those three things, and AIFF passes BigEndian, formSize_ + 8 and 1. The walker now owns the tick, the header read, body creation, capping a size at the file end (BytesToRead), the bytes still in the file (BytesInFile), and the once-only short note. AIFF then drops shortNoted_, RemainingFormBytes, NoteShort, NoteShortForm, SoundBytes, its own size-limit helper and its own kStreamingSize. The shared header presumably provides that constant now, since the FORM-size check after the loop still uses it.

One behavioural detail needs care. The old AIFF loop only read a header when bytes remained, so any failed read meant a header cut off by the file end, and it logged "Invalid data in" with the file name. The walker's Next() probably also returns nothing once the declared form is used up. So I check HeaderCut() before logging that line, and then call ShortTold() so a later short-form note does not repeat the news. The check after the loop stays as before: missing = formSize_ + 8 minus the file size, noted only when positive and when the size is not the streaming marker.

ConvertSound now receives the walker. It computes the byte count as the smaller of body.Remaining() and walker.BytesInFile(), divides by 2 for linear16 and by 1 otherwise, adds storedSamples_, and passes the total to the shared WouldReachSizeLimit. That is the same formula as before, so a truncated file whose header claims too much still converts. The skip message stays "would give an SMP file of 2 GiB or more. Sound data chunk skipped."

The other importers change along with it. WAV passes a minimum of 8 to keep its old `>= 8` loop condition. NSP gets the header start from the walker to keep its trailing-bytes-versus-damage rule, and it uses walker.Missing for non-header chunks. AU's size check becomes SampleCount feeding the shared check. That relies on dataBytes / 2 * 2 for linear16 and 2 * dataBytes otherwise being equal to twice the sample count.

Tests should cover, for AIFF: a sound chunk claiming more than the file holds gives exactly one "ends N bytes before its header says" line with the right N and still converts. A file cut inside a chunk header gives "Invalid data in" and no extra short line. A 0xFFFFFFFF FORM size or sound size gives no note. A FORM size past the end with complete chunks gives the note once. Trailing bytes past the declared FORM end are ignored. A sound chunk just over the limit is skipped with its message. The WAV and NSP equivalents and AU's limit also need checking, to confirm nothing moved.